When a print has a line longer than the density's nominal line (for example 132 characters at the normal 80-column density, or a line that switches to condensed partway through), the text runs off the right edge of the page and is lost. The whole print should shrink just enough that its widest line, counting the margin and any mode switches, ends within the printable width. Prints whose lines already fit must keep the faces the density gives them.

Today FitPrintFont sizes one face to a density's nominal character count. When the face is too wide, or when the font isn't described, it works out the face's height in device pixels from pixelHeight, or from size and DpiY. It then builds a resized font with a matching averageWidth and point size, and steps the size down until the line fits. That only covers an imagined line of 'X's. Real lines from the source can be longer, and they mix modes, so nothing stops them overrunning the page. The print loop needs to measure the actual prepared lines before printing and shrink all three density faces by one factor until the widest line fits.

The print code will need the same pixel-height calculation and the same resize step. The sized lambda and the from expression inside FitPrintFont are exactly those, but they are private to it. I'll move them into two free functions, PrintFontPixels(font, dpiY) and ResizePrintFont(font, pixels, dpiY), and declare them in the header. FitPrintFont then calls them and behaves as before. Resizing always starts from the font as given, not from the last result, so repeated shrinking doesn't pile up rounding error. The sign of pixelHeight is kept, and averageWidth scales in proportion only when it is positive. The point size is floored at 1, and averageWidth is floored at 1 when it scales.

The caller then prepares the lines first, measures each one, and only shrinks when the widest exceeds PageWidth. The measurement uses the margin in the norm font, each piece in its mode, and ignores trailing blanks. A form feed restarts the measure, and the mode carries from one line to the next. A test should check that the widest printed text reach lands between 95% of the page and the page width. It should also check that a narrow print keeps the density's original face.